Saving a symbol as SVG depends on the toolkit's SVG generator to write the file and on its SVG renderer to draw it back for the read-back check. The generator is slow and its exact output is not ours to control. The check also only shows that the toolkit can read its own output, not that an outside renderer draws the same bars. I want the SVG written directly, in a small fixed form, and checked against exactly that form before it is saved. A test should confirm that an independent renderer such as rsvg-convert draws the same bars and that they still decode.

Today svgOf points a QSvgGenerator at a buffer. It sets a resolution of 25400 so that the width and height come out in millimetres to the micrometre, uses a view box in modules and the digits as title, and then runs paintSymbol through a QPainter. renderSymbol then rasterises the bytes with QSvgRenderer into a grayscale image CheckPixelsPerModule pixels per module and passes it to verified(). Both halves rely on the SVG module. The check is also circular: the toolkit reads back what the toolkit wrote, so nothing shows that another viewer would see the same bars.

I will write the file by hand. It has the XML prolog, an svg element with millimetre width and height and a module view box, the title, a white background rect, and one black group with fill-rule evenodd. In that group each bar is a rect narrowed by bwr, half on each side, and is guardHeight or barHeight tall. Each character is a path translated to its centre and textTop. Numbers go through std::to_chars as fixed with four decimals, with trailing zeros and a bare trailing point dropped. After rounding, "-0" has to become "0". The glyph outlines come from glyphOutlines scaled by DigitHeight, the same shapes paintGlyphs draws. I turn each one into path data once, keep it in a static table, and copy it into every file. With each glyph I also keep its control-point box, widened by 1e-4 to cover the rounding.

For the check I could keep QSvgRenderer and still drop the generator, but that keeps the dependency and the circularity. Instead I write a reader that accepts exactly what svgOf writes and rejects everything else. It expects the fixed literals and parses numbers with from_chars. It requires 13 digits in the title, a view box between 1 and 1000 in each direction, a millimetre size with the same shape within 0.002, and a background equal to the view box. Each bar rect must have y of 0 and lie inside the view box. A path is accepted only if its data matches one known glyph byte for byte, followed by a quote, and its translated box stays inside the width and above the bottom. The file must then end exactly as written. The bars are rounded to whole pixels with lround, which is how a renderer covers pixels that are more than half inside a bar.

The resulting raster holds only the rows above the topmost character, where a decoder looks. If a character reaches up into the bars so that no row is left, the reader returns a null image. verified() therefore has to treat a null image as NotReadBack before it calls readEan13. readSvgBars must sit outside the anonymous namespace and be declared in the header so that tests can call it. That means closing the namespace after the reader and reopening it before pdfOf. The includes change from QSvgGenerator and QSvgRenderer to charconv.

One risk is drift between the writer and the reader: any change to svgOf's text has to be made in the reader as well, or every SVG fails its check. That failure is loud, which I prefer to a silent mismatch. It is also why the reader matches literals and does not try to be a general SVG parser.

The tests should render several cases through rsvg-convert at the same pixels per module: nominal size, 200%, with bar width reduction, without digits, and with a margin indicator and short bars. In each case rsvg-convert's raster must decode, and our rows must match its dark pixels, with some edge pixels allowed only when bar width reduction puts edges inside a pixel. A second test should feed the reader altered files and require a null image every time.